On the desktop, the action sheet can be closed with the mouse, either through its cancel button or by clicking the shade. Pressing Escape does nothing. Keyboard users expect Escape to dismiss a sheet the same way cancel does, and the callback should then receive the cancel index. A sheet that has no cancel button should keep its current behaviour.

Right now ActionSheet::show builds the sheet over the host window, shows it and raises it, but it never takes keyboard focus. The widget also has no focus policy and no key handling, so an Escape press never reaches it. The shade's mousePressEvent and the cancel button both already go through press(), and the answered-once logic lives there. I want Escape to use that same path so a second answer is still ignored. I'll give the sheet a strong focus policy, have show() call setFocus(), and override keyPressEvent. On Escape, when cancelButtonIndex() is not negative, it calls press(cancelButtonIndex()). Every other key, and Escape on a sheet with no cancel button, goes on to QWidget::keyPressEvent. The header needs the new override declared, and its comment should say that Escape closes the sheet.

For the test, I'll show a second sheet with a cancel button and one other button, then send it a KeyPress of Key_Escape. The callback should be called once with index 1, because cancel is numbered last after the single other button.